Several cloud-simulation test suites each carry their own way of asking whether an AMI still exists and is not deregistered, and of listing the images left behind for an instance. The change-tracking tests have a private `Alive` helper. The cleanup, unmount and concurrent-job tests each write out the same state check inline, in slightly different forms. Meanwhile, the disk test base builds its own cloud and account connection by hand. This duplication makes the checks drift apart and the tests harder to read. One shared answer, kept in the common demo-cloud test fixture, is wanted so every suite asks the question the same way.

Today `ChangeTrackingTest` defines `Alive`. It reads the cloud state and treats an image as alive when `s.images` contains the id and its state is not "deregistered". The cleanup fixture does the same check by fetching `Image(m.ami)` and testing the id and state. The unmount test writes the negated form with `id.empty() || state == "deregistered"`. `CloudFixture` already has an `ImageLives` with exactly this meaning, but it lives only in that fixture, so no other suite can use it. The suites that iterate over every image to find leftovers for an instance each hand-roll a `cloud->Read` loop.

The root cause is that `DiskCloudTest` is a plain `::testing::Test`. It installs its own cloud through `TestEnv` and connects with hand-built credentials, so it cannot reach the shared helpers. I'll rebase it on `DemoCloudFixture` and connect through `ConnectDemo(owner, Accounts::SourceAndAdmin)`. That probably gives the same source-plus-admin account pair the literal credentials set up, but I should confirm `ConnectDemo` uses us-east-1 and the same keys. Once rebased, its private `Volume` reader duplicates the fixture's own and can go. The includes for the cloud, `AmazonInfo` and `TestEnv` become redundant with `ConnectedFixture.h`, though I need to check that `CAmazonInfo` and `TestEnv` are still reachable through it.

Next I move `ImageLives` up from `CloudFixture` into `DemoCloudFixture` and add `LiveImagesOf(instance)`. It returns the ids of non-deregistered images whose `sourceInstanceId` matches. Returning a vector instead of a bool lets an `EXPECT_EQ` against an empty vector print the offending ids on failure. The old loops printed those ids in their messages, so this keeps that diagnostic. The change-tracking tests then call `ImageLives` in place of `Alive`, and the private helper goes away.

There is one edge case in the concurrent-jobs test. Its old loop only flagged images that carried the `_QX_BACKUP_` tag. `LiveImagesOf` ignores tags, so the new assertion is stricter. Any live image made from `kWeb` or `kAnalytics` now fails, tagged or not. I believe nothing else makes images from those instances in that test, but I'll confirm, because an untagged image would now break it. The cleanup test's check carries over directly, since it already looked at every image by source instance.

No new behaviour is under test. The point is that the existing assertions keep their meaning: a missing image and a deregistered image both count as gone. The 47-hour and 49-hour expiry checks in the change-tracking tests must still pass unchanged after the switch to `ImageLives`.